Capture stamps placed by the server's timing still come out late, often by tens of milliseconds. A remapped monitor hands its audio over in blocks and reports no latency for the time since its last block, and a busy server can send its timing reply late. The first-frame estimate then places the first frame late and knocks the microphone and monitor tracks out of step. That hurts echo cleaning: an echo should never appear before its reference. I want the first frame placed within a few milliseconds of the truth, even under heavy load, without noticeably slowing capture start.

Today `locateFirstFrame` asks the server for timing info over and over, for at most two seconds, until it has five usable replies. A reply counts once the stream's queue holds audio. Before that it waits up to 100 ms for the stream to become readable and tries again. Each reply gives an estimate of the first frame's monotonic time: the current time, less how long ago the server stamped the reply, less the audio queued (`write_index`), less the source latency, plus the sink latency for a monitor. The five estimates are sorted and the median is taken.

The median assumes the errors are symmetric, and they are not. Every source of error I can name pushes an estimate later, never earlier. A reply sent late by a busy server makes `wallSince` too small. A source that delivers in blocks, such as a remapped monitor, reports no latency for the audio it holds since its last block, so that audio goes uncounted. Five replies taken back to back also fall inside the same block, so they share the same lateness, and the median keeps it. The stamp test comments record this: the first replies put the two streams about a fragment apart, with 36 ms seen under load.

Since errors only run late, the earliest estimate is the best one, so I keep the minimum. The minimum only helps if the replies are spread across several block boundaries. Every source delivers within a fragment, so I read `fragsize` from `pa_stream_get_buffer_attr` and convert it with the stream's sample spec. If the attributes are unavailable I assume 0.1 s. The window is 3.25 fragments plus 10 ms, clamped between 0.03 and 0.3 s. The clamp also guards against a zero or absurd fragsize. The window starts at the first usable reply, not at the first request, so time spent waiting for audio does not eat into it. I wait 2 ms between requests so the server is not flooded. I considered a fixed count of replies with spacing, but that ties coverage to reply speed, not to the block period, which is what matters. One fragment is too short: the comment records about 14 ms of error left under full load with one fragment, against about 6 ms with three.

Several edge cases stay covered. The two-second deadline still bounds the loop, since the loop condition is the earlier of the window end and the deadline. If no reply is ever usable, `count` stays zero and the function returns with `hasFirstFrameTime_` false, as before. A longer window delays capture start by up to 0.3 s at most. I think that is acceptable for a one-off setup step. The `<array>` include is no longer needed once the fixed estimate buffer goes away.

The tests should encode the one-sided error. In the echo cleaning test the delay check becomes asymmetric, from -5 to 35 ms instead of within ±20 ms: block delivery can only make the echo late, and an echo before its reference is wrong. The two-stream stamp test can tighten from 35 ms to 20 ms. The restart and follow tests in the capture suite should measure elapsed time before calling `stop()`. The track ends where the stop begins, so a slow stop on a busy machine should not count against the track length.

Those comparisons should hold both on a quiet machine and beside busy loops on every core. Load is exactly where the old median failed.